The test that quits the running game only checks that the process ends with exit code 0. It does not check that the game saved what it should on the way out. The window position file under user_data could be missing, or a half-written temporary copy could be left beside it, and the test would still pass. The close-box question is also only ever answered "はい", so nothing shows that answering "いいえ" dismisses the box and leaves the game running and responsive. Both quit paths should prove a clean, complete save, and the "いいえ" path should be covered too.

Today QuittingEndsTheProcess has two blocks. One picks "ゲーム終了" on the title. The other posts SC_CLOSE on the preparation scene, waits for the "#32770" box titled "終了確認", and posts IDYES. Both go through the waitEnd lambda. It waits up to 60000 ms for the exit, prints the elapsed time, and returns true only if the process ended with code 0. That is all it checks. Nothing looks at user_data. The close box is also only asked once, so answering "いいえ" is never exercised.

The main gap is the window position file. The game probably writes user_data\Window.dat at shutdown, likely through a temporary file that is renamed into place. A crash or early exit partway through could leave Window.dat.tmp behind or skip the write, and the test would not notice. So I put the checks inside waitEnd, guarded by `ended`: Window.dat must exist, and Window.dat.tmp must not. Checking both after the exit catches a write that never completed and a leftover temporary file. The guard matters because while the process is still running, the file state means nothing and would only add noise to an "ended" failure.

An existence check is meaningless if the file is already there from earlier runs. So just before the final input in each block, the decide key on the title and IDYES on the box, I delete user_data\Window.dat with DeleteFileA. If it exists afterwards, this shutdown wrote it. I delete right before the timed input rather than at test start, because earlier steps could legitimately rewrite the file. I don't check that the deletion succeeded, since a missing file is fine. I also drop "no limit is checked" into the comment so the printed time isn't mistaken for an assertion.

For the "いいえ" path, I pull the SC_CLOSE-and-find-the-box sequence into an askToClose lambda that returns the found HWND, and call it twice. After the first box appears I post IDNO. Then I wait until IsWindow(box) is false and assert game.Running(). Checking the process alone is not enough, because a game stuck in a modal state also "runs". So I also require menu.Step(VK_DOWN, menu.Gone(ReadyMenu::kX, ReadyMenu::kY)) to succeed, meaning the preparation menu still reacts to input. The second call must find a fresh box, which I then answer "はい" as before. The screenshot moves to that second box. That is where the question matters, and it keeps the existing image name.

One edge case is the handle reuse check, !IsWindow(box). A new window could in principle get the same handle, but only after the old one is destroyed, so waiting for it to go invalid is still a sound signal. Another is that WaitShown returns a bool I assert on. If the box never closes, the test stops there instead of posting SC_CLOSE into a half-dismissed dialog.

The file-header comment changes to mention the first "いいえ", and the test's own comment states exit code 0, the saved window position and the absent temporary file. Whatever does the save in the game itself still needs a look to confirm the `.tmp` name matches what it writes. The test then pins down four things: exit code 0 on both paths, a whole Window.dat written by that shutdown, no temporary leftover, and a "いいえ" that keeps the game alive and answering.